Board pictures today reach the page only inline, as data URLs. That is slow and heavy for large boards. A picture server on the loopback interface is coming. The page's content filter blocks every http, ws and ftp request, so the page could never load anything from that server. The page should be allowed to fetch from exactly the picture server's origin, meaning its scheme, address and port, and nothing else. Everything remote must stay blocked. We also want a way, in bench mode, to compare how fast the app's own scheme delivers raw bytes against the picture server.

Right now the filter rules are a fixed string, kNoRemoteContentRules. It has three block rules, for ^https?://, ^wss?:// and ^ftp://. load_app_page wraps that static text in GBytes and saves it to the content filter store under "no-remote-content". The page is loaded only once the filter is in place. Because the rules never change, there is nowhere to let a loopback origin through. The port is chosen when the app runs, so the rule list has to be built at run time.

I'll give load_app_page a picture_origin string. The caller passes the server's origin, or an empty string when the server failed to start. In that case the app still runs, but with inline pictures only. A function, no_remote_content_rules, builds the JSON with nlohmann. It always emits the three block rules, and when the origin is non-empty it appends an "ignore-previous-rules" rule for that origin. I could have changed the block patterns to skip 127.0.0.1. But content-blocker patterns have no alternation or negative lookahead, so an allow rule placed after the blocks is the natural fit. It also keeps the block rules identical whether or not the server exists.

The exception has to be exact. The pattern is "^", then the origin with every dot escaped, then a trailing "/". Without the escape, a dot would match any character and could let through a lookalike address. Without the slash, "http://127.0.0.1:8080" would also match port 80801 or a userinfo-style continuation. The slash closes the origin. I'm escaping only dots because the origin is "http://127.0.0.1:<port>". Colons, slashes and digits are literal in these patterns. If the origin format ever changes, the escaping needs another look.

Memory: the rules text is no longer static. I'll heap-allocate a std::string and hand it to g_bytes_new_with_free_func with a deleter. The bytes then stay valid for as long as the asynchronous save holds them.

The bench endpoint goes into on_scheme_request ahead of the IPC handling. When bench_commands_enabled() is true and the path is "/bench/bytes", it answers 200 with application/octet-stream and a body of 'a' bytes. The body's length is the smaller of declared and kMaxBenchBytes, which is 1 << 30. The picture server uses the same cap, so both sides can be measured on equal terms. The cap stops a huge declared length from allocating without bound. The endpoint accepts any method and needs no IPC checks, which is why it returns before the POST-only branch. When bench mode is off, the path falls through to the existing handling unchanged. Elsewhere, kAppScheme, kAppOrigin and kPageUrl move out of this header, probably to app_identity.h, which this file already includes. The app wiring needs to pass pictures->origin(), or an empty string, into load_app_page.

Tests should pin down the generated rules. With an empty origin there should be exactly three block rules. With an origin there should be a fourth rule of type ignore-previous-rules, whose filter has escaped dots and a trailing slash. The tests should show that the filter matches the origin followed by a path, and rejects a different port, a longer port, and a host where a dot is replaced by another character. For the bench endpoint, tests should check that the length follows the declared value, that the response is clamped at the cap, and that the path is not served when bench mode is off.